Searching a report counts every line that hits a search text, including requests from robots (crawlers such as Googlebot or bingbot) and failed requests. This inflates the download counts and the history. Users should be able to have robot lines and failed lines left out of a search. A left-out line must not start or extend a split download, and must not count as a repeat. Each left-out line should be counted once under one reason, even when both panels hit it. The "All Found" text should report how many robot lines and how many failed lines were left out.

Today `ReportSearch::searchPiece` merges the hits of the two panels in report order and passes every one to `countHit`. `countHit` runs the split-download test against `SearchHitKeys`. Nothing screens a line before that. A crawler's 206 can therefore start a download that a person's later partial request only repeats. The first existing assertion in my new test pins this: with nothing left out, the three lines give one found. `SearchRequest` has no field for leaving lines out, and `SearchCounts`/`SearchResult` have nowhere to record them.

I judge each hit line in the merge loop before `countHit`. A line that is left out is skipped completely, so it neither starts nor extends a split download. Filtering afterwards, on the counted hits, would be wrong: the robot's line would already have claimed the download key, and the person's line would be wrongly treated as a repeat. Both panels can hit the same line, so I remember the `lineBegin` of the last line judged and reuse that verdict. This keeps the count at one per line even when the second panel hits it. A line that is both a robot and failed is counted under one reason only, whichever the test returns first. The robot matcher is held by pointer in the options and must outlive the search; I note that beside the field. When nothing is active, the loop does no extra work.

I also need a `leftOut` count in `SearchCounts` and `SearchResult`, copied across in `ResultTextSink::finish`. I need label helpers that format "Left out: N robots, M failed" and the note beside "All Found". The note appears only while leaving out is on. The record command's help and options should pick up the two settings as well.

The tests use a matcher that finds "bot" and an `AgentLine` helper that swaps the agent into a normal line. The first test checks that, with the failed 304 and the robot's 206 removed, the person's 206 starts a new download and becomes the only report hit. It also checks that the left-out counts are one robot and one failed, that all three lines are still in `lineCount`, and that with duplicates allowed the left-out lines are not counted as hits either. The second test searches both panels (".zip" and "pelmor"). A 404 from Googlebot is hit by `.zip` and counts once, as failed. A 200 from bingbot counts as a robot too. From this it checks `LeftOutLabel` and `AllFoundText` with the note on and off.